Several main-window tests repeat the same three steps: show the window, activate it, and wait until it is active, before sending keyboard input. The repetition is noisy, and the next keyboard test will be tempted to skip a step. Every keyboard-driven test should share one clear way of getting a window that truly has focus.

Two test slots in TestMainWindow currently each call form.show(), form.activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&form)) before driving keys. One slot clicks a shortcut key and checks the recorder. The other focuses ComboBox1 and checks its lineEdit. Both depend on the window actually holding keyboard focus, and that is why the wait is there. I want one helper in the anonymous namespace, next to render(), that does the three steps and returns the wait's bool. Each test keeps the QVERIFY at its own call site, so a failure is still reported at the test line. The helper does not call QVERIFY inside itself, because QVERIFY returns from the enclosing void function and would only abort the helper, not the test.

Behaviour stays the same: same calls, same order. The helper takes MainWindow by reference. There is no need to make it generic over QWidget for now. Other keyboard tests in the file probably repeat the same steps, so I should look for them and switch them to the helper too. No new test is needed. The existing slots still have to pass as they do now.